When a file's directory cannot take a temporary file (it is full or read-only, or something already stands at the temporary name), the first records are written over the old file in place, with only a one-time warning. A failure part-way through then destroys the user's old file. Instead, such a file should be left untouched, and the run should stop before anything at the path changes, naming the file and the directory. The chain list should not be written through a symbolic link, and a FIFO or socket at a file's path should be refused at once rather than opened.

Today `FileUnit::open` resolves links, opens the existing file for writing and records what it is. For a file that already exists, the temporary file is made only later, in `replace_whole`. If `create_temporary` fails there and the old file is open, the unit sets `in_place_`, truncates the old file and writes into it. `rewritten_in_place()` tells the caller, and `run` warns once through `warned_in_place`. So the promise in the header comment, that a failed write, an interrupt or a crash leaves either the old file or the new one, quietly fails exactly when the directory is in trouble, which is when a failed write is most likely.

I want that failure found before the file is touched. In `open`, once the old file is known to be regular, I make the temporary at once. If it cannot be made, a private `unsafe` closes the descriptor and throws `UnsafeReplace`, carrying the name, the directory and the system's code. Returning an error code would fit `open`'s existing contract, but callers treat a nonzero code as "cannot write this file", and this case needs its own report telling the user where the temporary would go. The directory comes from the resolved target when a link was followed, split on either separator. Otherwise it comes from the name as the program gives it, split on '\'. An empty directory means the working directory. Devices keep being written in place: `replace_whole` now only truncates when the old file is not regular, and it ignores a failed truncate there. The in-place branch, `in_place_` and `rewritten_in_place` all go away.

Links become a choice made at construction. `Links::Refuse` skips `resolve_links` and asks `open_existing` and `open_or_create` not to follow, so a link, even a dangling one, comes back as ELOOP and nothing is created at its far end. `open_error_text` turns ELOOP into readable wording for reports. The chain list in `run` uses `Refuse`. For FIFOs and sockets I expect the os layer to report `os::kNotAFile` without blocking on a reader. That, `close_quietly` and `keep_on_interrupt` replacing `remove_on_interrupt({})` still need checking in that layer.

The `evt_info.txt` lock through `try_lock` has to move out. Opening it as a `FileUnit` would now make a temporary beside it. A lock object built from the console, taken before `remove_unfinished_files`, is the better place, and probably also covers the event directory, so stale temporaries of any series can be removed. `run` drops its in-place warning. `write_event` probably no longer needs to return whether it rewrote in place. Whoever catches `UnsafeReplace` needs a look so the run stops with a clear message.

The tests should pin this down. A directory standing at `x.evt.serigen-tmp` makes `open` throw with file "x.evt" and an empty directory, and the old content stays. For each of CreateNew, Write, Close and Replace failing with EIO, the old file stays whole and only `x.evt` remains in `event`. A failing CreateNew raises `UnsafeReplace`, and the other three raise a write error. A refused link and a dangling link both give ELOOP, the victim is unchanged and no target file is created. A FIFO opens to `kNotAFile` at once.